Opening a search result in the viewer window is currently missing: the result should be shown in the browser, and the window caption should carry a title for the temporary page it lands on. This needs its own tests, and they should run alongside the existing viewer-window tests.

Right now this test file ends with QTEST_MAIN(ViewerWindowsTest), so the binary runs exactly one test class. I want a second class for result opening, which I would define in another file behind a RunResultOpeningWindowsTests(argc, argv) entry point. Giving it its own binary would mean a second browser engine and a second QApplication, so I keep both classes in this binary and write my own main. That main builds the QApplication, sets Qt::AA_Use96Dpi, runs QTest::qExec on the viewer test and returns the sum of that failure count and the count from the second runner. I should still check whether QTEST_MAIN sets anything else that the test relies on.

The WhenSearchOpens polling helper has to move into a shared header so both test files can use it. On the app side, BrowserHost needs to own a TempPage before viewer_, since the viewer keeps a pointer to it, and InstallViewerCommands needs to call InstallResultOpening. The new tests should check that opening a result shows it in the browser and that the caption shows the temporary page's title.